The overlapping-load test for the load helper spells out its two orderings as two hand-written branches: one where the older load finishes first and one where the newer does. The two branches repeat almost the same steps with the gates, results and checks swapped, so they can drift apart and are tedious to read. I want one sequence of steps that covers both orderings and still checks the same behaviour. When a newer load takes over, the loading flag follows that newer load only. The superseded load ends with false, and the newer load's answer is the one that sticks.

Today loadHelperOverlapping keeps two named gates, `first` and `second`, and two tasks, `older` and `newer`. An if/else on `olderEndsFirst` repeats the same open/await/compare steps with the roles swapped. Both branches check the same things. The older load returns false and the newer returns true. After the first of the two finishes, `screen.loading()` is still true only if the older one ended. The final value is "new", and loading ends up false. The duplication is the only problem, and the rule under test is symmetric enough to index. So I hold the gates in an array and the tasks in a std::vector<QCoro::Task<bool>>, which needs the vector include. I compute `first` as 0 or 1 from the row flag and drive `gates[first]`, then `gates[1 - first]`.

Each gate is opened with its own index as the text. The expectations then come straight from the index. Load `first` returns `first == 1`. Loading after the first step equals `olderEndsFirst`. The other load returns `first == 0`, and the final value is always "1", the newer load's answer, whichever order was used. I keep the task objects in the vector rather than moving them out, so Await::result works on the stored task. Reserving space is probably unnecessary, because the tasks are pushed before anything awaits them. The comment shrinks to the rule alone: the flag follows the newer load whichever ends first. The data rows ("newer ends first" and its counterpart) stay as they are.